The customer register opened from the new sale ("Cadastro de Clientes" on the Nova Venda screen) does not behave like the one opened from the main window. From the main window the register shows its statement ("Extrato") button, but the new sale's copy probably comes up without it, so a seller checking a customer in the middle of a sale cannot see the statement. The register should be one and the same wherever it is reached: from the main window, from a new sale started in the orders browser, and from a new sale started in the settlement.

In ProgramScreens, CadCliente opens frmCadCliente with TfrmCadCliente::AbreExtrato(AbreExtratoDoCliente), which is what gives the register its statement. The new sale, though, is opened in two places that never pass that opener along. Pedidos opens frmPedidos with only its own statement opener, and TfrmPedidos::AdvGlowButton1Click then opens frmNovaVenda with the route, id 0 and the re-search callback. PrestacaoDeContas opens frmNovaVenda through aberturas.NovaVenda with the route, the order's id and the re-search callback. TfrmNovaVenda probably builds the customer register itself, without the statement hook, so its btnExtrato stays hidden.

I want the program to own a single definition of how the register opens, and the screens to receive it. I could repeat the AbreExtrato wiring inside TfrmNovaVenda, but that would make the sales screen depend on the register and the statement code and copy wiring that belongs to the program. So TfrmNovaVenda gets an optional opener for the customer register, and so does TfrmPedidos, which only passes it on to the new sale. Both default to empty, so existing callers still compile. In ProgramScreens I capture s.CadCliente by value in Pedidos and in PrestacaoDeContas, including the inner NovaVenda lambda, and forward it. That means CadCliente has to be assigned before those lambdas, and it is. The new sale then no longer needs to include the register's header, and the new-sale tests pass a recording opener instead of driving a modal register.

A test should drive the program's own wiring end to end. It opens CadCliente from the main window and notes that btnExtrato is visible. It then opens Pedidos, picks "ROTA NORTE - MARIA APARECIDA", starts a new sale, presses the register button there, and checks that the register is visible with btnExtrato. The modal order should be frmCadCliente, frmPedidos, frmNovaVenda, frmCadCliente, with no messages raised.